The terminal view draws some text wrongly. Digits can come out tiny, about a third of a letter high, because the font list chooses the wrong family. Combining marks (accents typed as separate code points, as in "c" followed by U+0327) are dropped or misplaced rather than drawn on their letter. Glyphs taken from fallback fonts can push the text after them out of alignment. The block cursor covers only half of a wide character. Text should line up on the cell grid, accents should sit on their letters, and the cursor should cover the whole character under it.

Today terminalFont() passes setFamilies a list that starts with the literal name "monospace", ends with "sans-serif" and puts "Noto Color Emoji" in the middle. A family list does not resolve generic names, so the first installed real family becomes the font. On some systems that is the colour emoji font. It has digits for its keycaps, and so digits render tiny. The fix is to resolve each generic name the way the platform does: build a QFont with that name and the matching style hint, then ask QFontInfo for the family. That concrete family goes into the list in place of the generic name. "monospace" appears twice in the list, so I'll call removeDuplicates afterwards. I prefer this to dropping the emoji entry, because emoji still need a fallback that sits below the real monospaced family.

In paintEvent, the text pass batches ASCII width-1 cells of one style into a run. Every other cell is drawn at its own x with line.textOf. The code never reads line.combining, so marks stored per column are probably lost, or they come out wherever textOf places them. I'll walk line.combining with a forward cursor, since the columns only increase, and look up each cell's marks. A cell that has marks never joins an ASCII run. A blank cell that carries marks, such as a lone U+0301 after a space, must be drawn and not skipped.

Non-plain characters go to a helper that draws one character over its cells. It centres the glyph when the advance is narrower than the cells, so a narrow glyph from a fallback font stays inside its cell. For the marks, I first try shaping them together with the letter. I keep adding marks while the total advance stays within half a pixel of the letter alone. Some fonts give a mark a real advance, and shaping would then push it into the next cell. Those marks I draw on their own, with their ink bounding box centred over the cells. This is not perfect typography, but it keeps the mark on its letter and keeps the cell grid intact.

For plain runs, I'll trim trailing spaces before drawing. Blanks draw nothing, and tests that record runs then see clean text. The underline still uses the run width, so underlined blanks stay underlined. I'll also give the width formula one shape: (end - col) times the character's width clamped to at least 1, times the cell width. For plain runs the width is 1, and for a single character end is col + 1.

The cursor block today is one cell wide. I'll add a private cursorRect(line). It widens the block to two cells when the cell under the cursor has width 2. When the cursor sits on the width-0 continuation cell of a wide character, it steps back one column and covers both cells. Out-of-range columns count as width 1. inputMethodQuery should return the same rectangle, so the input method's candidate window lines up with what is drawn. The header needs the declaration and an updated comment on terminalFont.

Tests should check two things. ASCII, in both regular and bold, is drawn as one run in the family QFontInfo reports for "monospace", with glyph positions at multiples of the cell width. Decomposed and precomposed accented text should draw their letters at the same places. Recording every run with its position and font in the text-recording paint device makes both checks possible.